There is no way to check whether a sensor's working RAM, its stored EEPROM and a parameter file on disk agree without reading each one by hand and comparing the values. I want a `diff` command that shows RAM, EEPROM and, when one is given, a parameter file side by side with a row for each value, and marks each value that differs from the RAM. It should leave the RAM as it found it and exit with a distinct code when the sources differ. It should also give the same JSON shape for parameter sets that the other commands use.

In this file, `setJson` builds the JSON object for a parameter set by walking `kParameterItems` with a file-local `kJsonKeys` array ("controlMode", "onTime", "offTime", "outs"). `differences` uses the same array to name the keys that changed. `parametersToSend` either takes the values from the options or falls through to reading `o.inputFile` as an IniDocument and checking it against the panel's rules. All of it sits in the anonymous namespace, so a new diff command in another file can't reach it. It needs three things from here: the JSON key names, the same JSON object for a parameter set, and the same checked reading of the file given on the command line, with the same refusals and `--force` behaviour.

I don't want to copy the key table or the file-reading code into the new file, because then the two copies could drift. So I move the key array into the shared commands header as `kParameterJsonKeys`, sized 4 to match the four items. I add `ParameterSetJson` as an exported function and keep `setJson` as a thin forwarder so the current callers don't change. I split the file-reading tail of `parametersToSend` into an exported `ReadParameterFileOption` that gets the options from the session itself. `parametersToSend` keeps its early return for values given on the command line and then hands off. I close the anonymous namespace around the two new definitions and reopen it for `ReadBack` and the rest. `differences` then switches to the shared key array.

A test should check that `diff` prints the aligned table with `*` marks, that it exits with 7 when the sources differ, and that it writes the RAM back after loading the EEPROM. It should also check that the JSON keys for ram and eeprom match what get and send produce.